Today decoded wavelength frames go only into the acquisition state's ring. Nothing outside the receive session sees them as they arrive. We want the command-line tool to publish live frames to an MQTT broker. This should work as its own command with nothing recorded, and also alongside recording via `--mqtt`. Each frame should go out once, in order, while the receiver keeps running normally.

The receive session's worker feeds datagrams to the assembler. Decoded frames land in the ring held by AcquisitionState, where framesDecoded and writeIndex advance. Readers poll that ring under slot locks, so a consumer that wants every frame has no hook. I'll let the session hold an optional FrameSink pointer, stored atomically because the CLI may set it from another thread while the worker runs. After each HandleDatagram, the worker compares framesDecoded with a per-run counter, sinkDecoded_. It then hands the newly written slots, oldest first, to the sink together with the source address.

The worker is the ring's only writer, so it can read those slots without the locks. A single datagram could complete more frames than the ring holds. I cap the batch at kRingSlots - 1 so I never read a slot being overwritten. Frames beyond that are simply skipped.

sinkDecoded_ must be re-seeded from framesDecoded at the start of each run. Otherwise frames from a previous run would be replayed. The counter advances even when no sink is set, so attaching one later won't flood it with old frames.

Tests should pin down a few things. Frames reach the sink exactly once and in order. A null sink is harmless. A burst larger than the ring is clamped. A restart doesn't re-deliver frames. The record and publish commands have to wire in the publisher, and it must outlive the session.